Appending a value by path to an array that has gaps in its indices can land on an index that is already in use, so an existing element gets overwritten. An append should always add a new element after the highest index, so that no element is lost. When the array already uses the largest possible index, nothing should be added.

Today SetValueByPath in append mode computes the new index as ElementsUsed() + 1. That is only correct for a dense array that starts at 1. Take an array holding just index 2. It has one element, so the append targets index 2 and replaces "two" instead of adding index 3. For arrays, I want to append at ArrayMax() + 1. That follows the highest index, not the count. For a structure, the count-based index stays as it is, because it turns into an array there anyway. If the maximum is already INT32_MAX, adding one would overflow. I return without writing anything rather than wrap around or clobber the last element.

The test builds a gapped array. It sets index 2, appends "three", then sets index 2147483647 and appends "none". It expects exactly "2=two 3=three 2147483647=last". That pins down both the gap case and the no-op at the top index. Appending needs INT32_MAX, so it needs <cstdint>.